The backup screen's running popup misbehaves in three ways. On the disc-writing box, LEFT and RIGHT do nothing, so the user cannot reach "Stop"; MENU or ENTER just returns whatever the box reports. A bar step sent without a percentage moves the bar but wipes the percentage the task last reported. After the user presses Stop, a new image or disc-burn stage from the task replaces the wait popup with a fresh running box. The popups should act as the user expects, and tests need a way to read which popup is up, its text and its state.

Today `dispatch_running` routes MENU and ENTER through `popup_key`, then takes its result from `backup_popup_close`. LEFT, RIGHT and `msg_backup_progress` share one branch that hands the message to `popup_key` unless the screen is waiting after Stop. `msg_backup_make_image` and `msg_backup_cd_burn` always reopen `BACKUP_SLOT_RUNNING` with the image or disc variant. `slot_rec` holds only the popup pointer and an open counter, so nothing outside the popup remembers what the slot shows.

The disc-writing box is the `POPUP_PROGRESS_PLAIN` kind. It has a single button and ignores LEFT and RIGHT, so the user can never get a 0 result from it, and 0 is what makes ENTER open the wait popup and post `msg_backup_stop`. I will not teach the shared popup code a second state for one box. Instead the slot gets a `disc_word`, set to 1 ("Exit") whenever the popup opens. LEFT or RIGHT on the plain kind flips it between 1 and 0 and redraws `buttons[0]` with `menu_draw_button`, which shows Stop as the button without focus. On MENU or ENTER I read the word before closing the popup, since closing probably clears the slot. For the disc box the word becomes the result, so the existing `result == 0` path handles Stop unchanged. Other kinds still get `popup_key` for these keys, as before.

Progress gets its own case. The task sends a percentage in `p3`. The screen's own bar steps carry a negative value (the tests use -1 as a bar step). I will read `p3` as a signed 32-bit value. A value of 0 or more is stored in the slot's `percent` and passed on as it is. A negative value is passed on as a copy of the message whose `p3` is the stored percentage, so the bar still steps but the number stays where it was. When the popup opens, `percent` starts from the open arguments (`one_percent` when there is an argument, otherwise 0), so a step that arrives first still shows something sensible. Progress that arrives while waiting is still dropped.

For the stage messages, the wait popup should stay up until the result comes in. So `msg_backup_make_image` and `msg_backup_cd_burn` open the running box only when not waiting. The bookkeeping must not change with it: `burning` is still cleared on make-image and set on cd-burn either way, so the result handling keeps knowing which stage the task was in.

For tests I also record `variant` and a copy of the line (up to `kLineChars` with `wstr_copy`) in `backup_popup_open`. A new `backup_popup_slot` in a separate testing header returns a view holding the popup, the variant (-1 when the slot is closed), the text (empty when closed), the counter, the percentage and the disc word. Slots outside the valid range return an empty view. This lets a table of key and message sequences check the final slot, variant, text and kind without scraping the screen.

The tests should pin down several things. On the disc box, ENTER right away is Exit, while LEFT then ENTER posts stop and shows the wait popup, and LEFT twice is Exit again. A bar step after a 45% report keeps 45. Make-image or cd-burn after Stop leaves the wait popup in place, yet the next result still reports correctly. The erase question's existing paths must stay as they are.